After a failed connection, the import object still carries a public failure flag, and the window test only checks that this flag is cleared. What users need is that pressing Import again after a connection failure runs the whole import once more and shows the same failure message, with no leftover state from the first attempt. The test should check that behaviour and stop reading internal fields.

Today `ConexaoTabela` records a failure by setting the public `falhaConexao` member, and the window test `conexaoFalhando` only asserts that `j.Logica().falhaConexao` is false afterwards. That checks an internal field, not what a user sees. I am making `ConexaoTabela` return whether it connected, so `falhaConexao` goes away and the test cannot read it anymore. The settings are also moving into an options struct, `OpcoesAtuais`/`DefineOpcoes`, so the other tests that assigned `tempoConexao`, `modo` and `pastaHistorico` directly need adjusting.

The better check is behavioural. After the first failure, the test clicks `btnImportar` again. It then verifies that exactly one message appears, with the same text and details as the first, that the window is back at rest through `ConfereRepouso`, and that `UltimoResultado` is still `FalhouConexao`. The gtest case `SemBibliotecaCliente` gets the same treatment: it runs `Executa` a second time and expects the same message and the button going false then true. Together these pin that nothing from the failure blocks the retry.